The settings window has grown a number of sections and is now taller than a low screen can show. It does not scroll, so the lower sections, such as the reminders at the bottom, cannot be reached. The window should scroll vertically when it is too tall, but never horizontally. It should stay as wide as its widest section and keep its translucent tint behind the content, with no opaque scroll area background showing. The date and time format dropdown should also not force the window wider than it needs to be.

Today the SettingsWindow constructor builds a `central` widget with a vertical layout that holds every section, including makeRemindersSection() and the error label, and hands it straight to setCentralWidget. The window's minimum height is then the sum of all the sections, so on a short screen the bottom of the window falls off. I want to wrap `central` in a QScrollArea with setWidgetResizable(true), the horizontal scroll bar always off, and no frame. A QScrollArea paints its own background and its viewport's by default, which would cover the window's tint. So I make the scroll area translucent, turn off autofill on the viewport and on `central`, and give `.QScrollArea` a transparent background in a style sheet.

With horizontal scrolling off, nothing else stops the area from shrinking narrower than its content. I set the scroll area's minimum width to `central`'s minimumSizeHint width plus the vertical scroll bar's size hint width, so the sections are never clipped when the bar appears. That minimum depends on the widest section, and timeFormatBox is probably the widest, because its example date strings can be long. I give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long examples no longer drive the window width. The text may elide, but the popup still shows it in full.

The colours test samples a pixel near the bottom centre to check the tint. That spot now lands on scrolled content, so it should sample the left margin at mid height instead. The tint must match there, including alpha, which shows that the scroll area paints nothing of its own.